The test that checks the receipt QR code appears only on the first printed copy is harder to read than it should be. Each case repeats the same long CAE reply and the same success message. The slip text is padded with item lines whose wording does not matter. The check on the trace splits the whole file into lines just to find one picture entry. I want the test trimmed so the cases and assertions are easy to scan, with the same coverage as today. The other test files touched by this tidy-up should get the same treatment.

Today the case table spells out the reply "20240514;74123456789012;" plus kLink plus CRLF, and the outcome "Finalizo correctamente.", in full for each of the first three cases. Only the name, the renderer source, the expected picture size and whether the code scans differ between them, so those differences are buried. I will build the reply and the success message once as local strings just before the table. The struct then closes on its own and the table becomes a separate const array of Case. The loop already iterates over const Case&, so it needs no change. The "reply too short" case keeps its own literal reply and error text.

The slip written to C/VENTAS/C0123456.TXT has three sections, and the last two are printed. Its lines carry padded item text and amounts, which makes one statement wrap across three lines. The test only cares about the section structure: the 100/130/199 records of the first section and the two following sections. So I will shorten the texts to things like "Item 1" and fit the call on two lines. The record codes and their order must stay exactly as they are. I still need to check that nothing in the QR job depends on an item line having an amount field. If it did, the shortened lines would change what gets printed, not only how the test reads.

The trace check currently reads trace.jsonl into an istringstream, collects every line that contains "\"op\":\"picture\"", asserts there is exactly one, and then inspects it. Searching the string directly does the same job with less machinery. I find the first occurrence and assert it exists. Then I assert that a second search starting at at + 1 finds nothing, with the message "one picture only". Finally I cut out that record up to the next newline. If the record happens to be the last line with no trailing newline, find returns npos. Subtracting at then gives a huge count, and substr clamps it to the end of the string, so that case is still fine. This also removes the need for the sstream include.

The assertions on the extracted record stay the same. It must contain "\"doc\":1,\"x\":900,", which pins the picture to the first document at the expected x. It must also contain the case's size string: 1500 by 1500 when a code is drawn, 0 by 0 when the service fails. Cases with no expected picture still skip this part. After it, the PDF count of two and the scanning checks at 203 and 300 dpi remain unchanged.

The companion test files get the same kind of cleanup. The CAE reply reader's failure inputs move into its case table as expected failures, and the comanda tests describe each document as a short string of marks. Sharing kLink in the reply tests follows the same idea. What the tests must keep pinning down is unchanged: exactly one picture in the trace, on document 1 at x 900, with the right size for each renderer path, and the error outcome for a too-short reply.